Opening the program with files, or pressing the sample-files button, can quietly add nothing. Paths that do not exist are skipped without a word, and the bar speaks of a drop when nothing was dropped. Samples listed by an earlier install are never found. Users should be told what happened.

Today `addAsDropped` hands the command-line paths to `AddDroppedPaths`, so they go through the drop code. That code's "nothing added" text talks about what was dropped. A path that is neither a folder nor a file falls into `nonText.addIfNotText` and is lost unless its name is not valid text. `LoadSampleFiles` only appends stored paths that still exist, and it says nothing when none do. A stored list from an earlier install therefore leaves the user with no samples and no reason.

I'll give the drop path and the opened-with path one shared adder. It takes a flag for the wording rather than a copy of the lambda. It collects missing paths into their own block of the refusal box. I'll rename the member to `addOpenedWith` and the header to match. For samples, when a stored path is gone I'll look for the same file name in `folder()`. I'll pass `m_core.progress` in so the bar can say what happened. `ClearList` also gets the progress display, probably so the bar can be reset or can tell the user; its body still needs a look. Tests should pin down that a missing path is named in the box, that the opened-with wording differs from the drop wording, and that samples give the "none in folder" text when absent and the "already in the list" text when they are already in the list.